Hovering a file name in the main window's list shows no useful tooltip today. Users want the tooltip to show the file's streams and a picture of the file, so they can see what each row holds before converting. Making the picture must not freeze the window.

The main window builds its controls in CreateControls, which wires up the batch controller, the commands and pause, and then fixes the layout size. Nothing there describes a row's file on hover. I will keep the picture work in its own helper, declared in the header as a TRowPictures pointer, and put the wiring in a new ConnectRowPictures in a separate source file. That source is probably Unit1Pictures.cpp, since the header groups the function under that name. CreateControls calls it next to the other Connect steps. The pictures are made off the GUI thread, so the tooltip itself stays quick.

Teardown order is the delicate part. The worker's log lines still reach the log book while it stops. So the destructor deletes FRowPictures right after FTearingDown is engaged and before the logger's SetOnLog is cleared. Deleting it there keeps TLogBook valid for any late lines. A test driver accessor, RowPicturesReady, checks Ready for a row's input, so a test can pin down that a row's picture does get made.